The item-table column names S_COUNTER, S_NUMBER, S_ID, T_LINK and T_USE_LINK are spelled out as string literals or local constants in several library source files, including the divergence computation. They should be defined once and shared, so that a typo or rename cannot leave the files disagreeing.

In the divergence computation, `compute` looks up `T_LINK` and `T_USE_LINK` with `items.fieldIndex(QStringLiteral(...))`. If the link field is missing, it returns the empty marks early. Propagation and the library commands each keep their own anonymous-namespace copies of the same names, and the library window spells `T_LINK` inline twice. Nothing ties these copies together, so a misspelling in one place would not fail at compile time. It would just make `fieldIndex` return -1 and quietly produce no marks.

I want one shared header of item-column constants that every file includes, rather than another local constant per file. That turns a typo into a compile error. Here I only swap the literals for `ItemColumns::Link` and `ItemColumns::UseLink`. The early return and the rest of the logic stay as they are. The shared values must match the old literals exactly, because lookups like `fieldIndex` and `hasField` go by name. The existing divergence and propagation tests should keep passing unchanged.